Every screen (system, tools, batch, services, devices, network, settings, dashboard) hand-writes the same view, key and update adapters. Each one fetches the screen's state from the context and forwards to the real view, key or update function. This copied boilerplate should go, so that each screen's definition points straight at its real functions and the screens stay uniform.

Today this header declares defView, defKey and defUpdate, and kDef points at them. In the source file, each one looks up the screen's state with stateIn and calls systemView, systemKey or update. defUpdate first unwraps the ScreenMsg with tui::bodyOf<Msg> and returns an empty Cmd when the body is not ours. Network, tools, services, devices and batch do the same thing, and settings and dashboard do it for view and key. I'll let kDef name tui::viewHook, keyHook and updateHook, each instantiated with State, kID and the real function. updateHook also takes Msg, so the shared template has to keep the bodyOf null check that returns an empty Cmd.

The hook declarations and their definitions go away. The two stateIn overloads are still used by the other hooks, so they collapse into one template that follows the constness of the context. That template needs `c.template stateOf<State>` to compile. Since the hooks are instantiated inside a constexpr initializer, each target function has to be declared before kDef, so I need to check that systemView, systemKey and update are declared above it. A test should pin that the dispatch behaves as before: a foreign message yields an empty Cmd, and a matching one reaches update with the right State.